Since dataset lists became paged, a report printed over a long dataset no longer streams its rows. It reads them through the list's model a page at a time. Reports should read a long dataset through their own streaming cursor and use the model's rows only when it already holds them all.

Right now `ReportSource::value` uses the dataset's model whenever `row < model()->rowCount()` and falls back to `cursor()` only beyond that. `fetchedAll` asks `canFetchMore`. Both assume the old model, which grew by fetching more rows. The reworked model no longer fetches more. As the grid's `last()` now relies on, it knows its full row count and reads pages on demand. So `row < rowCount()` probably holds for every row. A report walking a long dataset would then go through the model, pulling page after page. The streaming cursor would never be used.

The choice should rest on whether the model holds every row, not on the row number. I'll make `fetchedAll` ask the model's `holdsAllRows()` and branch `value` on that. A short dataset, or one read whole, keeps reading from the model. A long one always goes to the cursor, from the first row on. `fetchedAll` dereferences `m_dataset` unchecked. `value` guards it, but other callers of `fetchedAll` still need a look. A test should run a report over a dataset longer than one page and check that every row's values come back right. It should also check that a short dataset still reads from the model.